The CAN FD candidates table printed by the command line lists every pair of nominal and data timing that reaches the requested rates. It gives no sign of which pairs actually work with the segments proposed for them. Some pairs have a limiting oscillator-tolerance condition at or below zero, which means no crystal is exact enough for them. A reader has to spot that in the tolerance column by hand. The table should mark each pair as usable or not, say why when it is not, and the heading should say how many of the candidates are usable.

FdCandidatesTable builds a TextTable with one row per candidate, pairing each FdCandidate with its FdFacts proposal. Each row carries the two BRP and Tq counts, same-quantum and TDC flags, the two errors, the sample points, and the tolerance with the limiting condition in brackets. The heading only states the total count, and the footnote explains the SP % and Tol % columns. Whether a pair works has to be inferred from the tolerance figure, and nothing in the table says so.

The candidate now carries a bUsable flag. The JSON writer emits it as "usable" and the GUI list shows it in a new column, so the text table should agree with both. I add a "Usable" column. It shows "yes", or "no, condition N <= 0", where N is p.tolerance.lLimiting, the same number already shown in the Tol % brackets. That keeps the reason next to the verdict. I read bUsable rather than recomputing usability from the tolerance here, so the table cannot drift from whatever rule the search uses. The heading also gains a usable count, taken with std::count_if over the candidates, which needs <algorithm>. The footnote grows a sentence explaining that "no" means the limiting condition is at or below zero and no crystal is exact enough. The search probably also orders usable pairs first, since the GUI tooltip says so. The table still prints in the given order under "best first", so nothing here reorders.

The row initializer list is long enough to need reflowing. I build the ternary's "no" branch as a std::string concatenation, and although the "yes" branch is a string literal, the whole expression is a std::string. A test should pin down a list with mixed usable and unusable candidates. It should check the "(N, M usable)" heading, the per-row "yes" and "no, condition N <= 0" text matching the limiting index, and the edge cases of all usable and none usable.